Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split when they would fit on one line. Reformat them to match the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay free of layout noise.

In Process_GPS_Create_Group_Dynamics, the else branch of the altitude handling puts its store call on a separate line. That call fits within the column limit when joined to the else. A few lines further on, the heading store call that wraps heading_revert_continuous around copy_of for TRACE_HEADING_CONTINUOUS runs past the limit. So this function has both kinds of drift: a break where none is needed, and a line that is too long.

I'm only changing whitespace and line breaks here: the else stays attached to the same if, the arguments stay in the same order, and the false and true flags stay where they are. The same pass touches the other source, header and test files in the same way. The one edit that is not pure layout is dropping an include of core/syslog.hpp from one translation unit, and it still needs a look that nothing in that file relies on it. The test for all of this is simple: the build passes, existing tests pass unchanged, and running the formatter again gives no further changes.